Downloads can send a Referer that the browser itself would never send for the same page. Today only a page-wide policy read by the quick scan is honoured. That misses a Referrer-Policy header, and a referrer meta tag that a script removes after the engine has already applied it. Per-element policies are ignored too: a referrerpolicy attribute, or a link marked rel="noreferrer". Downloads should send exactly the Referer the engine would send for each picture, whether none, the origin only, or the full page address. This keeps a harvest from revealing more than a visit to the page would.

At present `TakeSnapshot` runs `scanScript()`, turns the result into a `PageSnapshot`, and stores `snapshot.referrerPolicy` as a plain QString in `statedReferrerPolicy`. `runDeepScan` does the same. `StatedReferrerPolicy()` hands that string on, so a download job can only apply one policy to every file. It cannot know which element a file came from. Because the policy is whatever the scan reads off the page at that moment, a meta tag a script has already removed, or a policy sent only as a header, is probably lost. The deep scan script already knows how to report the policy as the engine applied it. I would rather reuse that than teach the quick scan script the same logic twice.

So after the quick scan I run a second script, `deepScanScript()` asked for the referrer task, and fold its answer into the snapshot. Only then is `done` called. The policy I keep becomes a `RefererPolicy` built from the page policy together with the snapshot's `elementReferrerPolicies`. Both scan paths store it through one helper, so they cannot drift apart. The engine can disappear, or stop answering snapshots, between the two scripts. Each callback therefore checks its `QPointer` and `answersSnapshots`, and `done` is moved through the mutable lambdas. `PageSnapshot`, `SnapshotConverter`, the referrer task in the deep scan script, and every caller of `StatedReferrerPolicy()` that expects a string all still need a look. `DownloadJob::RefererFor` has to take the source being fetched, so that an element's own policy can be matched to its file.

A test should pin down several cases by fetching the pictures and recording the Referer of each request. A page served with a no-referrer header sends none. A no-referrer meta that a script removes still sends none. On a page mixing element policies, a no-referrer image and a noreferrer link send none, an origin-policy link sends only the origin, and a plain image sends the full page address.